When a rebuild completes on a large plant, the window freezes for a noticeable moment. Freeing the previous rebuild's data and clearing the big path trees blocks the UI thread. Filling the trees in large batches, with the child index regrowing partway through, also makes the progress display stutter. The wanted outcome is that the window stays responsive through the whole rebuild and the switch to the new views. Cleanup of old data should stay out of the way and not compete with the interface for CPU time. This matters most on the largest plants, where the pauses are longest.

Today `aoLer` passes the old `m_vistas` and `m_modelo` straight to `descartaEmSegundoPlano` as soon as the new views arrive. In principle that moves the freeing onto a pool thread. In practice it starts competing for the CPU at the moment the window is busiest filling trees and grids. The pool task also runs at normal priority. I want the old views to stay alive until `terminaCiclo`, and only then go to the pool. So I keep them in a new member `m_anterior`. `aoLer` moves the old views there and resets `m_modelo`. The drop in `terminaCiclo` happens after the `++m_rebuilds` and before `rebuildFinished` is emitted. The lambda in `descartaEmSegundoPlano` will call `core::BaixaPrioridadeDestaThread()` first, so the release yields to the UI.

I could free the old views right away on a low-priority thread. But keeping them a little longer costs only memory, and it means no pool work overlaps the tree-filling phase. `m_anterior` only holds `Vistas`. The model presumably stays alive through `Vistas::modelo`, so resetting `m_modelo` doesn't free anything early. If `aoLer` runs twice before `terminaCiclo`, the second move overwrites `m_anterior` and frees those views on the UI thread. That is probably rare, but worth checking in the rebuild driver.

Tree filling has two smaller problems. `iniciaEtapa` will reserve room in the child index for the current node count plus the stage total plus a quarter more, so the hash does not rehash mid-feed. `faseArvores` will work in slices of 128 instead of 512, so each event-loop turn stays short. `ArvoreCaminhos::Clear` also needs to hand large trees to the pool, but that sits in the tree code, not in this file.

Tests should pin down four things. The previous views must still be alive after `aoLer` and released after `terminaCiclo`. `rebuildFinished` must still fire exactly once per cycle. Trees must end up with the same contents when filled in smaller batches. Calling `Reserva` on a tree that already has nodes must not shrink or disturb the index.